The recording memory pool used by the tests keeps its log with a plain counter, so when a decoder allocates from more than one thread at once (as JNG reading does once the alpha decodes beside the colour), records can collide or be lost. Every allocation must get its own log entry so the counts stay right.

Today Record checks m_logged against LOG_SIZE, writes the location into m_log[m_logged], then increments m_logged. Two threads allocating together can read the same count, write the same slot and lose an increment. The result is a wrong Logged() total or a CountOf that misses a location. A JNG Read that decodes a large image's alpha on a second thread now allocates through this pool from both threads.

A mutex would work, but a lock inside an allocator hook is heavier than needed. An atomic counter with fetch_add fits better: each call claims a distinct slot index and writes only that slot. Past LOG_SIZE the count still grows while nothing is stored, as before. ClearLog and Logged use store and load, and CountOf's bound reads the atomic. CountOf reads m_log without a lock, so the tests should probably count only after the decoding threads have joined, which is where they query it. A useful test reads a JNG with the parallel-alpha threshold at 0 and at UINT64_MAX and checks that the counts match.